The digital clock sizes its hidden probe image control from the picture's pixel width and height. Windows are measured in the engine's own units, not pixels. On an engine where a unit isn't one pixel, the clock comes out the wrong size. The control should take the picture's size in window units.

In DigitalClock::layout I build an Image control for images_[1] and load the picture with load_image. I set state.width and state.height straight from picture->width and picture->height, or 0 when the picture doesn't load. create_control takes those numbers as window units. Then width_ and height_ copy them, so the error spreads into the clock's whole size. That is only right when one unit is one pixel. To fix it, the engine needs a way to report how many pixels one unit spans across and down, and I add pixels_per_unit_x and pixels_per_unit_y to it. They default to 1, so the headless and null engines keep behaving as they do now.

Here I divide each pixel dimension by its own axis factor and round with std::lround, which needs <cmath>. Plain truncation would shave a unit off odd sizes. If a factor is zero or negative, I keep the pixel count rather than divide by it. The missing-picture case stays 0. A test should use an engine with factors such as 2 and 1.5 and check the rounded width_ and height_. It should also check that the default engine gives sizes equal to the pixel sizes.